The picture lookups for faces and markers each keep their own hand-written rule about which pictures exist, copied from the set of picture files. If the files change, the rules drift out of step. The set of available files alone should decide which requests give a picture.

Right now face(n) returns an empty pixmap for any n outside 0 to 7 before it ever calls load. marker(blue, red) checks a "possible" condition first: both counts non-negative, a total of 1 to 4, and not (3, 1). Only then does it build the "marker_%1_%2" name. These rules repeat what the picture files already say, so the same fact is kept in two places. If a picture is added or removed, the code is wrong until someone edits the guards as well.

I plan to drop both guards and always call load. A request such as face 8, marker (3, 1) or marker (0, 0) names a file that does not exist, so it should come back as a null pixmap anyway. I still need to confirm that load really gives a null pixmap for a missing name and does not warn or assert. I also need to check that negative numbers make harmless names. A test should pin down that face 8, marker (3, 1) and marker (0, 0) are null, and that face 0 and marker (1, 0) are not null.